The dialog-template types have misleading names. A `DialogSpec` is really a dialog's layout: its caption, size, font and list of controls. A `ControlSpec` is one row in that list. Rename both so the names say what they hold. This file's config-dialog template should follow the new names, and nothing it produces should change.

The config-dialog template function builds a `DialogSpec` with the caption "选项配置", a 305×149 dialog-unit client size and the 宋体 font. It then appends two runs of hidden controls. One run is check boxes for ids 1375 to 1382. The other is static digit labels for ids 1383 to 1390. It returns the whole thing to whoever constructs a `TemplateDialog`. The shared header now declares `DialogLayout` and `ControlRow` in place of the old names. So this function's return type and the local variable it fills have to switch, or the file won't compile. I'm also renaming the local from `spec` to `layout` to match the type.

This is a rename only. The coordinates, ids, texts and `Hidden` styles stay exactly as they are. The other templates, `TemplateDialog`'s constructor and `createControl`, and the control-existence test all move together with this change. Other callers of the old names probably exist and still need a sweep. The existing test that checks every main-window template control exists and has the right visibility should keep passing once its loop is renamed, but it covers only the main-window template, not this config-dialog one.